The titles lookup window decides for itself when to show the "no records" information box after a search. Other windows now get that decision from the domain layer. The lookup should do the same, with the message and icon decided there, while the grid still clears and then shows the box.

Today frmConsultaTitulos::Consultar calls ConsultaTitulosLista, hands the lines to exibeConsulta, and then checks m_lista.linhas.isEmpty() to call MsgInfo with kMsgSemRegistrosConsulta. So the window itself decides that an empty result is a refusal. The sacados lookup and the position of the portfolio already moved that decision into a function returning a Desfecho. I want the titles lookup to follow that pattern through a manutencao function that returns Desfecho<LinhasRelatorio>, refused with the information icon when empty.

I don't use Conduz as the other windows do, because on refusal it returns nothing and the grid would keep the previous search's lines. Instead I inspect the Desfecho directly. I pass the result, or an empty LinhasRelatorio when refused, to exibeConsulta, and only then call Mostra on the refusal, so the grid is already cleared when the box appears. The MsgBox include can then go. A test should pin that an empty lookup is refused with kMsgSemRegistrosConsulta and Icone::Informacao, and that a non-empty one comes back done with the same lines.